The multicast DNS peer doubles and the private-network sandbox live in a folder of the mDNS tests alone. The helper program tests and the bridge benchmark also announce over multicast DNS and must keep that inside a private network. The doubles and sandbox should be shared test support that any test can use.

This file drives the zeroconf and other mDNS peers for the tests. Right now it includes its own header and the sandbox header from the mdns folder. It also finds the Python zeroconf peer through VO_MDNS_DIR. Now the helper program tests that start the helper need to skip when they are not inside a private network, and the benchmark needs to run only inside one. So the private-network code is becoming shared support, and keeping the peers tied to the mDNS folder would split the support code across two places. I am moving the peers beside it: the header comes from support/, the sandbox becomes support/private_network.h, and the script path comes from VO_TEST_SUPPORT_DIR. The rest stays as it is, including namespace vo::testing, the peer host "studio-pc.local." and the loopback address.

Other things still need a look. The build has to define VO_TEST_SUPPORT_DIR and probably stop defining VO_MDNS_DIR. zeroconf_peer.py has to move with the file. Any other includes of the old mdns headers must follow. The mDNS tests should still start the Python peer from its new path and resolve its service. The helper tests that start the helper should skip cleanly when they are run without root.